In CDisplayDlgControl::ApplyTypeTable, the parameter-type-2 branch picks a row's control type through a long nested switch on the sub kind. Each case repeats the assignment and the return of S_OK, so the mapping from sub kind to control type is hard to read and easy to get wrong when an entry is added. The mapping should read as a compact table. Behaviour must not change: the same control type for every sub kind, the same special rule for sub kind 1, and S_FALSE with control type 0 for unknown kinds.

Today the case 2 branch of ApplyTypeTable switches on values.subKind and assigns control.controlType inline for each case. Sub kind 1 gives 10 when control.variableTypeCode is between 16 and 19 inclusive, and 1 otherwise. The fixed pairs are 2→2, 3→6, 4→10, 5→4, 6→5 and 11→12. Every known kind returns S_OK. Any other kind sets the control type to 0 and returns S_FALSE. The logic is only a lookup, but it takes about thirty lines of near-identical cases.

I plan to move the lookup into a free helper in the file's anonymous-scope helpers, next to TakeInterface. It takes the sub kind and the variable type code and returns a std::optional<LONG>. Sub kind 1 is handled first because it depends on the type code. The rest live in a constexpr array of pairs scanned linearly, which is fine for six entries. An empty optional means "unknown", so the caller sets controlType from value_or(0) and returns S_OK or S_FALSE depending on whether the optional holds a value. I considered the lambda that already sits just above the switch, which sets control.controlType. But it does not carry the unknown/known distinction or the HRESULT, and it also only covers the assignment. A pure function is easier to reason about, and the other parameter types (such as case 3 with its sub kind 7 check) can stay as they are. The file needs <optional>; <utility> is already included for std::pair.

A test should cover every sub kind in the table. It should check sub kind 1 with type codes 15, 16, 19 and 20 to pin both inclusive bounds. It should also check an unlisted kind such as 0 or 7, which must yield control type 0 with S_FALSE, to confirm nothing shifted.